A glTF model can name its buffers and textures by any path, and the loaders open whatever it names, wherever that lies on disk. The client should read a model's files only from the folders it was actually given. Those are the assets folder, the door models beside the executable, the character folder (CHARS_DIR when set), and the folders of the start-up zone and player model when the command line points elsewhere. A model that names a file outside them should be refused. This applies to the start-up zone, the player, and the crowd, so that what a model pulls in is bounded by what the user supplied.

Today `load_startup_zone` calls `zone::ZoneMesh::load` with only the zone file. `load_actors` hands the renderers the model file and `chars_dir`, and `CrowdFiles::read` gets only `chars_dir`. None of these loaders knows which folders the client considers its own, so a URI inside a glTF resolves to whatever it says. The fix is to build one list of permitted folders at construction and pass it to every model loader.

I keep that list on the state, as `s.zone.asset_folders`, and fill it in `model_folders`. That function already decides `chars_dir` and `weapons_dir` and already runs first in `State::create`, ahead of the crowd reads and the start-up zone load, so both can use the list. The zone needs the folders too, so I reword the step comment to say that. The list starts from `b.assets`. It adds `door-assets` under the executable's folder only when `b.exe_dir` is known, then `s.chars_dir`. It then adds the parent of the zone file and, if given, the parent of the player model file. A bare file name has an empty parent, so that case maps to ".".

I could have derived the folders inside each loader from the file being loaded. That would miss the real boundary, because a character model may legitimately use textures under the shared assets. It would also scatter the policy across callers. One list built from what the user named keeps the rule in one place, and tests can read it back.

For edge cases, the new construction test expects that a zone under assets, or a CHARS_DIR of assets/chars, adds no extra entry. It also expects that folders which do not exist contribute nothing and that the entries come out as canonical paths. So `add` probably skips missing folders and those already covered by an earlier one, and I need to check that it does. The "." fallback also needs a look, to confirm it resolves against the working directory the way the zone load itself does.

The other callers have to follow. These are the `CrowdFiles::read` and `load_crowd_races` signatures, `Renderers::load_actors`, the `player_avatar::Build` aggregate, the avatar-preview files, and the corpus and demo-scene tests, which build a folder list from their own assets or temp folder. The construction test should pin down the exact folder list for three cases: a zone inside assets with no CHARS_DIR, a zone and CHARS_DIR both outside assets, and CHARS_DIR under assets. It should assert ordering, de-duplication and the inclusion of door-assets when that folder exists.